The audio thread waits for the wet worker's job by spinning with yields until the job is done or the deadline passes. This burns CPU on the real-time thread. The worker is woken through an event that may take a lock, which the audio thread should not do. The audio thread should be able to sleep until the job finishes or the block's deadline arrives. Both waking the worker and waiting on it must stay lock-free.

Right now `waitUntilDone` polls `done.load()` in a loop, calling `sched_yield()` until `nowNs()` passes the deadline. The audio thread keeps its core busy the whole time it waits. The worker sleeps on a `juce::WaitableEvent` for `wake`, and signalling that event from the audio thread means going through a lock. I want one lock-free flag type with set, clear, isSet, take and a deadline wait. The deadline follows the same convention as `nowNs`, with -1 meaning no limit. I use it for both `done` and `wake`. `waitUntilDone` then reduces to `done.waitUntil (deadlineNs)` in the header, loses its const, and the out-of-line body and the `<sched.h>` include go away. The worker waits on `wake` with no deadline and clears it itself. A set must not be lost if it lands before the waiter sleeps.

Every caller that did `done.load()` or `wake.signal()` has to change: prepareToPlay, acceptsJobs, the engine's prepare and waitForWorker, and the hand-off tests. Marking a job finished moves from `exchange (true)` to `set()`. It must still publish the job's outputs to whoever sees the flag, so set needs sequentially consistent ordering. A test should pin down several cases. An unset flag's wait ends at its deadline, including a deadline already in the past. A set made before the wait is kept. Over many rounds, a set from another thread, landing either before or after the waiter sleeps, always ends the wait.